A Missing Numbers worksheet type now exists in the worksheet type catalogue under Number Operations, with its own help page. But creating or opening one cannot produce an editing window, because no form is tied to its document. Users need to be able to create and edit these worksheets like the other types.

RegisterWorksheetWindows pairs each form class with its document type through Register<Form, Document>(), for example LongDivisionForm with LongDivisionDocument and HundredTableForm with HundredTableDocument. LoadNewWorksheet then probably looks up the form for a key using that registration. MissingNumbersDocument is being added to WorksheetTypes::All() as a Number Operations row. Without a matching registration, picking it would probably leave LoadNewWorksheet with nothing to build. So I include the missingnumbersform header and add Register<MissingNumbersForm, MissingNumbersDocument>() next to the other calls. I follow the existing template pattern rather than special-casing the key in LoadNewWorksheet, because every other type goes through the same table.

The form class and its document have to exist with the names and headers used here. The order of registration probably doesn't matter, but that is worth a quick look. A test should check that LoadNewWorksheet returns a non-null MissingNumbersForm for the Missing Numbers key. It should also check that every row in WorksheetTypes::All() has a registered form.